When the championship prediction document for a finished race weekend cannot be fetched, the predictions sheet behaves as if the race had no predictions. Instead it should say the predictions could not be loaded, as the laps, pit stops and other sheets already do. Without this, users read a load failure as "no predictions exist".

Today loadPredictions decodes the championship prediction response with decodeLoaded. On a failed load it simply returns, so nothing records why. The driver and team prediction lists stay empty. When presentPredictions builds the sheet it passes only the path and those empty lists, so the sheet cannot tell a failed load from a race with no predictions. The other sheets already avoid this: their loaders use decodeLoadedNoting with an optional LoadFailure member such as lapsCouldNotLoad, and the controller hands that to the sheet. I'll do the same. I'll add predictionsCouldNotLoad beside the other members, switch loadPredictions to decodeLoadedNoting, and set the sheet's couldNotLoad from it. The sheet has one slot per list, and a single document feeds both the driver and team lists, so the same failure goes into both slots.

The test belongs in the existing FinishedWeekend missing-data case, where fetches fail with 404. After the stops sheet, it taps the drivers control on the standings row at index 8 and asserts that couldNotLoad[0] is set on the PredictionsViewController, with a message saying a missing document is not a prediction-less race.